Pasting amounts into a mix from a copied formula grid only works when the program runs in Spanish. When the interface is translated, the copied header row carries translated headings such as "Insumo", "B. Fresca%" and "Resultado". The paste then stops recognizing the grid. It treats the header as data and reads the wrong column. The paste should recognize the grid's headings in either Spanish or the displayed language.

LeerCantidadesMezcla decides whether pasted text came from a formula's grid by comparing the first heading with the literal "Insumo". If it matches, it skips that row and takes the column titled "B. Fresca%", or column 2 when that heading is "Resultado". TLimitesFormula::headerData now returns tr() of those strings, so a copied grid in another language carries translated headings. The literal comparisons then fail, row zero is parsed as data, and column 1 is used. I'll add a small helper that accepts either the Spanish literal or QCoreApplication::translate("TLimitesFormula", ...) of it. That context has to match the class whose tr() produces the headings. Accepting both keeps text copied under a Spanish UI, or from an older clipboard, working.

titulo.indexOf cannot match two spellings, so I'll replace it with a loop from column 1 that stops at the first match. The fresca > 0 check behaves as before. A test should install a translator with test translations for these headings. It should then check that a translated header row is skipped and the as-fed column is chosen. It should also fall back to column 2 on "Resultado", and plain Spanish input should still parse the same.